The scripted-run test requires a newline before the "parlino:" summary line, so it fails whenever the summary is the very first thing in the checked output. It should accept the summary at the start or after earlier output, still on its own line.

The expected report pattern for each script row, both "ok" and faulty.txt, starts with a literal "\nparlino: …". It only matches when some other text comes before the summary in the checked output. If nothing precedes it, which probably happens now that output is split or ordered differently elsewhere, the search finds no newline to anchor on and the row fails. Yet the summary itself is correct.

I could drop the leading newline altogether. But then "parlino:" could match in the middle of a line, which weakens the check that the summary starts a line. So I'll use "(^|\n)". Under the default ECMAScript grammar, ^ matches only at the start of input, and that is exactly the missing case. The clean row keeps its trailing "\n$", so the summary must still be the last line. The faulty row stays a prefix match up to "median". I'll re-wrap the long string literal so "max " moves to its own line without changing the pattern. The counts, the error wording and the "module ver 1.00" ending stay the same.